Some texts cannot be written into our XML files as plain character data, for example those containing characters that XML does not allow. Structured property values and flow object fields currently have no common way to store such a text. It should be saved in the same encoded form (Base64 of UTF-16) that other text elements in our data files already use, and read back unchanged. Flow object fields need this as well, and should mark the encoding without clashing with their other attributes.

The key header already defines an ENCODING attribute, and a shared values header defines ENCODING_BASE64UTF16 for text elements in our data files. The structured value format written by XMLValueProcessor has its own keys, VALUECHAR and VALUECHARCODE ("Char" with a "Code" attribute). These look like a per-character escape for text that cannot go into XML directly, but I still need to check how they are used. I want one encoding for the whole project instead of a second, format-specific scheme, so the value list root will carry ENCODING for an encoded text and the Char/Code keys go away. Their readers and writers, and docs/xml-values.md, must change with them.

Flow object fields are a special case. A field's properties are stored as attributes on the same element, so an attribute called "Encoding" there could collide with a property, or be read as one. So I am adding a separate VALUEENCODING key ("ValueEncoding") that marks an encoded field value, with the same value ENCODING_BASE64UTF16. I will update the comment on that constant to name both attributes. The flow reader and writer code still needs a look to wire this up.

Tests should round-trip texts with and without problem characters, through both a value list and a flow object field. Plain text should stay unencoded, and encoded text must come back identical. Since the Char elements are dropped, I need to decide whether old files that contain them still have to load. That depends on where the format has already shipped, so I need to check before removing the reader.